The round toggle key on a reminder only responds when the tap lands on its thin outline ring. Taps inside the circle do nothing, so toggling a reminder feels unreliable. The whole circular disc should act as the tap target, while it keeps looking the same.

Right now `roundKey` wraps a `Circle().strokeBorder(ZavelTokens::muted, 1.5 * u)` framed at 17 by 17 units in a plain-styled `Button` that fires `ToggleReminderIntent`. With a plain button style, hit testing probably follows the drawn content. A stroked border only paints a ring about 1.5 units wide, so the transparent middle of the disc doesn't count as hittable. That explains why taps in the center are missed.

I'd keep the visual exactly as it is and declare the hit region separately by giving the framed stroke a circular content shape. Other options would be to fill the circle with a near-transparent color or to switch to a filled shape. Those change or risk changing how the key looks, and they only make the hit area work as a side effect. A content shape says what I mean directly. Using a `Circle` rather than the default rectangle keeps the corners of the 17-unit frame from reacting. I'll add a short comment so nobody strips the modifier later as redundant. A test should check that a tap at the disc's center triggers the toggle and that a tap in a corner of the frame doesn't.